The FAT on-disk layout is described in more than one place. The volume-label reader's header keeps its own boot-sector and directory-entry offset tables, `fat_label_boot` and `fat_label_dir`, plus a label-length constant. The FAT volume code has a separate, larger pair of tables. The label reader's source also carries its own little-endian load and store helpers and its own FAT32 thresholds and masks. These copies can drift apart. The label reader's header should expose only its reading and writing functions, and all FAT code should describe the format from a single source.

Right now the label header declares `fat_label_boot`, with offsets such as kBytesPerSector = 11, kLabel16 = 43, kLabel32 = 71 and kSignature = 510, plus the extended-signature checks. It also declares `fat_label_dir` (the 32-byte entry, kAttribute = 11, the write time and date, the label, directory, long-name and free-mark bytes) and `kFatLabelBytes = 11`. The FAT volume header separately declares `fat_boot` and `fat_dir` with overlapping values. The label source adds its own `load16`, `load32` and `store16`, a FAT32 cluster threshold of 65525, and an entry mask and end-of-chain value. The image builder keeps yet another set of FAT16 and FAT32 end marks and cluster-count bounds. That makes two copies of the same facts, spread over four places.

I don't want to make the label header include the volume header just to reach `fat_boot`, because that would pull the whole volume class into a small reader. Instead I'll put the offsets in one shared layout header, used by the volume code, the image builder and the label reader. The label source will include it alongside the shared byte-order header. It will keep its short aliases `boot` and `dir`, now pointing at `fat_boot` and `fat_dir`, so its body barely changes, and `load16`/`load32` become `loadLe16`/`loadLe32`. The shared `fat_boot` must therefore gain what only the label code had: the extended-signature and label offsets, a label length, and a boot-sector size in place of the literal 512. `fat_dir` must gain write time, the end marker and so on. The label header then declares only `readFatLabel` and its counterparts.

Before deleting anything, I still need to check every user of `fat_label_boot`, `fat_label_dir` and `kFatLabelBytes` elsewhere, tests included. Tests should pin behaviour. Reading and writing labels on FAT16 and FAT32 images should give the same results as before, including the 0xE5/0x05 first-byte case and the "NO NAME" fallback. The static_asserts on the label and signature positions should move into the shared header so they still guard the offsets.